On the paragraphs-in-order screen, every slot gets an equal share of the band between the instruction line and the bottom rule. With a text of many paragraphs, say forty, each share becomes too thin to show even one line of text. The paragraphs are squeezed out of sight and the exercise can't be played. Each slot should stay at least one line of text high. When the paragraphs don't fit in the band, the column of slots should scroll vertically inside that band instead of shrinking. Short texts should keep looking exactly as they do today.

Today Demarre computes one height for all slots: the band from Places().yLigneConsigne to Places().yLigneBasse, minus 10 units of gap per slot and 20 more, divided by the number of paragraphs and rounded. Each ElementActivable is a direct child of the screen, placed at haut + 10 + i * (hauteur + 10) and shown. Nothing stops that height from going to zero or below. Forty paragraphs leave only a few units each, less than a line of PoliceDuTexte, so the labels clip their text or vanish.

I could shrink the font instead, but that only moves the problem to a larger number of paragraphs and makes long texts hard to read. Adding pages would mean changes to the rules, which live in PartieParagraphes. The simplest honest fix is a floor on the height plus scrolling. The floor is one line of the text font plus a few pixels, converted to screen units with e.UnitesY(QFontMetrics(PoliceDuTexte()).height() + 4), and the height becomes the max of that and the current formula. For short texts the formula still wins, so their layout is unchanged.

For scrolling, I build a QScrollArea and an inner content widget in the constructor. It has no frame, no horizontal scroll bar, and no focus, so keyboard handling stays with the slots. Its viewport and content don't fill their backgrounds, so the screen's drawing shows through. In Demarre I set the area's geometry to the full width, from e.Y(haut) down to e.Y(yLigneBasse). The slots become children of the content widget. I keep computing their rects in screen coordinates with e.Rect and translate them up by the area's top, so the positions match the old ones exactly when nothing scrolls. I no longer call show() on each slot: children of the content widget become visible with it. I still need to check that this holds when Demarre runs after the screen is already visible. Finally I resize the content to the bottom of the last slot plus e.Y(10), or to 0 if there are none. The clique connections and cases_ are unchanged.

The header needs the two members and a Colonne() accessor so tests can reach the viewport. A test with forty paragraphs should check that every slot is at least fontMetrics().height() tall, and that the last slot's bottom lies beyond the viewport height, which proves the column scrolls rather than squeezes. Benchmarks and fuzzing of this screen are worth adding alongside, so large paragraph counts are exercised.